A mask edit placed on a form cannot yet be trusted to come back correctly when the form is read from its stored text definition. Its mask, mask kind, the IgnoreMaskBlank and ValidateOnEnter flags, and a stored value that contains mask blanks all need to be restored exactly as written. This matters because forms are designed, saved and reloaded as text, and a mask edit that loses or rejects its settings on load breaks phone-number and code fields. Loading should work for both standard masks and extended regular-expression masks, including masks with quoted literals.

Today the mask edit tests only set properties in code, for example calling SetMaskKind and then SetEditMask, and check that an invalid regular expression such as "[1-" keeps the old mask. Nothing checks the path where a form definition is read by ReadComponentText and the streaming system assigns the nested Properties.* values and EditValue one at a time. That path differs from direct calls: values arrive in stored order, strings arrive with doubled quotes already collapsed, and the control is probably still in a loading state when they are set.

The likely weak points are the order in which MaskKind and EditMask are assigned, and how EditValue is checked against the mask during load. If EditMask is validated against whatever kind is current when it arrives, a regular-expression mask could be rejected or read as a standard mask. If EditValue is validated while loading, a value like '(12 )345-6789' with a blank in an optional-digit slot could be refused, even though IgnoreMaskBlank is set. I still need to check that TqzMaskEdit is registered so the reader can create it by class name, and how its nested properties object takes part in loading. Any fix belongs in the control and its properties class, not in the test.

I would rather fix loading in the component than require a particular property order in stored text. Designers and hand-edited files do not promise an order, and the existing rule that an invalid expression keeps the old mask should still hold for runtime calls.

The test should load a form with two mask edits. The first uses a standard mask, '(999)000-0000;1;_', with IgnoreMaskBlank set and a stored EditValue. The second uses emkRegExprEx with a mask whose stored form doubles its quotes, '\d\d''-''\d\d', and ValidateOnEnter set to False. It should assert that both components are found, that the mask and text of the first come back unchanged, and that ValidateOnEnter stays at its default of true when it is not stored. For the second, it should check the kind, the unquoted mask, a ModeKind of 2, and ValidateOnEnter being false.